Tools that copy or transform STL facets each call ScanSTL into a float array and then copy the reader's computed normal, cast to floats, into the record themselves. This is repeated boilerplate and easy to get wrong. The header should offer one call that fills a whole binary STL record, with the normal matching CalcNormal of the delivered vertex order.

Today ScanSTL writes nine vertex floats into caller-supplied pointers and leaves the unit normal in reader->normal. RepairWinding may swap the vertex order before that happens. The shift and transform tools both pass &b[3]..&b[11] and then cast reader.normal to floats by hand. The transform tool even routes it through doubles cast to float. I want a block-level entry point that does this once. It should sit beside ScanSTL, keep the same MESHPIX_STL_ATTRIBUTE split in its signature, and return ScanSTL's result unchanged. It should touch b[0..2] only when that result is 1. I am keeping it a thin wrapper rather than changing ScanSTL's signature, because existing callers that want separate variables still work.

After that, the two tools call it directly. The header comment documents it as ScanSTL into block[3..11] with the normal as floats in block[0..2]. A test should flip the stored normals on alternate unit-cube facets so the reader swaps their order. It should then check that each b[i] equals CalcNormal of the delivered vertices cast to float, including the sign of zero components.